quillet-cli links Qt Network and the zip writer only for check-updates and publish-sites, so every other command starts with those libraries loaded. Those two should run in their own helper program, as the page and mail commands already do. The names and summaries users see in the command list must not change.

Right now the header declaring CheckUpdatesCommand and PublishSitesCommand hard-codes each name and summary as a QStringLiteral. makeCommands builds both classes directly into quillet-cli, which is why the main program depends on Qt Network and the zip writer. The page and mail commands already avoid this. quillet-cli registers them as a HelperCommandProxy, built from a CommandInfo entry and a helper program name, and the helper program links the heavy library. I'll follow the same pattern. I add CommandInfo entries for check-updates and publish-sites, plus a program constant for quillet-cli-updates, to HelperCommandInfo.h. I update its comment, swap the two direct registrations for proxies, and drop the UpdateCommands.h include from the registration code.

The helper still constructs the real command classes. So the real classes and the proxy must report the same name and summary text, or the helper would not recognise the command it is asked to run. That is why the classes take their name and summary from the shared CommandInfo entries rather than repeating the strings. I still need to add the quillet-cli-updates build target, linking Qt Network and the zip writer, and remove those libraries from quillet-cli. Then I'll check that the helper is installed next to the others, since HelperCommandProxy::helperPath probably looks for it there. Tests should check that quillet-cli lists both commands with unchanged summaries and forwards their arguments and exit status through the helper.